When the system collector's collect() runs a second time on the same object, it should read the host again and return each item exactly once, with fresh values. Its stored data should match that second result. Reused collectors must not report stale or duplicated facts.

A SystemCollector is built from a host info object and fills its data member during collect(). Nothing guarantees that a second call starts clean. If data is only appended to, a second run probably returns the first run's items followed by the new ones. Long-lived callers would then see duplicates and old values, such as a stale CPU count next to the current one. The local Tarvi collector has the same concern with its YAML reader, so this is part of making collectors reusable across runs. I want each call to build its result from scratch, which probably means resetting data at the start of collect(). I prefer that over making callers construct a new collector every time, because the collector is meant to be kept.

I still need to check the collector's code to confirm where data is filled. The test uses a host with three partitions and calls collect() once. It then changes the host's CPU count to 4 and calls collect() again. It should pin three things. The second result has exactly three items. The middle item is "hardware/cpu/cores" with the new value 4, while the items on either side equal the first run's. Finally, collector.data equals the second result.